When a desktop controller drops off partway through a firmware upload, the failure is reported, but the test gives no assurance that the user is also told the connection to that controller was lost. Both should be confirmed: the lost-connection notice, naming the controller, appears on top of the upload failure, and the failure stays up after the notice is dismissed. The test setup also needs to reach the firmware page the way an administrator really does, including the discovery page's opening search. Otherwise the test may exercise a state real users never see, or stall behind the search.

The setup helper currently enters level 2 at DeviceAddress and waits until the Controller has a node address and a config above zero. It then switches straight to page_9, clicks sorellanDCDot_1, waits for currentIndex 1 and for sorellanDCFWPage to slide into place. Only after that does it create the DesktopControllerSim instances and build the DeviceInfoMap. So the discovery page opens while no simulated controllers exist, and nothing asks the controller for its software version, which the real discovery page does for an administrator.

That ordering now gets in the way. The discovery page probably starts a search when it opens, and that search ends once the first controller turns up. With the sims created afterwards, the search dialog can still be up, covering the dot, when the helper clicks it. The support information that getSoftwareVersion fills in is probably also something the page and the lost-connection reporting depend on. I want the helper to follow the administrator's real path rather than skip past these steps.

So, right after entering, I call Controller::instance()->getSoftwareVersion() and wait up to 5000 ms for controlerSupport() to be true before the existing node-address and config wait. The sims are created and registered in the map before navigating. After the transition to page_9 and locating the dot, I wait up to 10000 ms for dcSearchDialog to be gone or hidden, then click the dot and do the slide check as before. I accept a missing search dialog as well as a hidden one, so the helper doesn't fail if the dialog isn't built in some state. I considered simply waiting longer before the click, but that hides the real condition. Waiting on the dialog states what the user actually waits for. The scan and Connect calls on dcModel stay where they are, after navigation.

In the test where one controller breaks off during the upload, the per-row checks stay as they are. After them I find dcLostDialog and wait up to 10000 ms for it to become visible, since noticing a dropped connection can take longer than the upload result. I compare its messageText exactly with "Connection to Sorellan Controller - %1 was lost!" filled in with dc12. Then I click its dialogOkButton and confirm it hides. Only after that do I check that the failure dialog still shows and acknowledge it with clickOk.

The test then pins the order the user meets these: the lost notice sits over the failure, dismissing it leaves the failure in place, and the message names the right controller. Whether the app code already raises dcLostDialog in this situation, and with exactly this text, still needs a look. If it doesn't, that has to change alongside the test.